The shell cannot open the user, role and rights management forms because they are never registered with it. That leaves administrators no way to manage users, roles or access rights from the application. They should be registered alongside the existing shell forms so they can be opened like the others.

Today RegisterShellForms calls RegisterForm once for each shell form it knows about. That covers TfrmLaunchConfig, the tree editors such as TfrmDepartmentTreeEditor and TfrmStoreTreeEditor, and TfrmMedia. Nothing is registered for the user, role or rights managers, so they probably cannot be opened by the shell's usual form lookup. The fix is the same one-line RegisterForm call per form that every other shell form already uses, plus including each form's header. Special-casing how these forms are created elsewhere would break that pattern for no gain, so I won't do it.

Other things still need a look. The three form classes must exist and meet whatever RegisterForm requires. Their names must not clash with forms already registered. Any menu or permission setup that opens them may need entries of its own. A test should check that, after RegisterShellForms runs, each of the three forms can be looked up and created through the registry, and that the forms registered before are still there.